The Z80 test helpers that read z80asm's listing output and look for operand tokens depend on std::regex. So do the other test helpers for objdump output, disassembler notation and known refusals. The regex engine is slow, heavy to compile into every test, and its patterns are hard to read and check. These helpers should parse the same text with plain string scanning, sharing common splitting and hex-digit checks. The results must not change: failing lines and their numbers, unresolved symbol names, bytes by address, and the operand-token test. No test should need <regex> any more.

RunZ80asm assembles the lines and then walks z80asm's output line by line with three regexes. The first catches ".asm:N: error" and records the line number and a failure. The second, on such lines, pulls the symbol after "unable to resolve reference:". The third matches listing rows of four hex address digits, a space, byte pairs, then a tab, and stores the upper-cased bytes by address. Mentions tokenises its text with a separator regex. The other helper files do the same kind of work with their own patterns. I want all of it on one small shared toolkit in the fixture header: IsHexDigit, and a Split that returns the non-empty pieces between separator characters.

For errors, I look for both ": error" and ".asm:" on the line and read the number with atoi just after ".asm:". That is looser than the old contiguous pattern, but z80asm's error lines probably keep that form, so nothing real should slip in. For an unresolved reference, I take the first piece after the marker, split on blanks and tabs, which is what "\s*(\S+)" took. Error lines still skip the bytes check, now through continue. For bytes, a cheap shape test comes first: there must be a tab, it must come at position 7 or later, and text[4] must be a blank. Then I split the part before the tab on blanks, insist the first field is exactly four hex digits, and join the remaining fields with single blanks before upper-casing. This keeps the "DD 7E 05" spacing the comparisons expect.

Mentions becomes a loop over Split(text, " ,()+-"). The old token iterator could hand back an empty leading piece when the text began with a separator. Split drops it, and since an empty string is never a wanted token, the answer does not change. I drop <regex> and add <algorithm> for all_of.

The new scan is not a perfect match for the old one. IsHexDigit takes upper-case letters where the pattern wanted lower case, and byte fields are no longer checked to be pairs. A test should pin down a clean listing row with several bytes, an error line with its number, an unresolved-reference line giving just the symbol, and a Mentions call on text that starts with a parenthesis. The objdump reader, InOurNotation, Comparable and IsKnownRefusal move onto the same helpers together with this file.